On the creature scene at depth 11, sharpening gets thrown away as a whole when it leaves a few places it cannot mend within its rounds of taking moves back. The export then holds only the carved cubes, which stand about 7 % beyond the hull. The validity matrix does not notice, because the mesh is still valid. Sharpening should be kept everywhere except the few places it truly cannot mend. A test should fail if it is silently undone again.

Today `expectValidOutput` sculpts a scene and checks the exported mesh. It looks at coincident vertices, self-intersections and unused vertices, requires a positive `signedVolume`, and checks that the drawable matches the triangle count. A run whose sharpening stage was rolled back entirely still passes all of this. The only sign is that the volume stays at the carved cubes' size. As I read the sharpening code, moves are taken back by halves for `kUndoRounds` rounds, and if offenders remain after that the whole stage is restored. So a handful of stubborn spots costs the entire stage.

I would rather keep the stage and give up only locally. After the halving rounds, offending vertices go back all the way at once, up to a later round limit. Repairs are retried a few times, each time with more vertices back in their old place, before the stage is restored as a last resort. Repair needs a real undo of its own edits, so collapses and flips first note the triangle corners they overwrite and the vertices they remove. Restoring the whole stage on any leftover is simpler but is exactly the fault here.

For the test, I give `expectValidOutput` an optional `double*` for the signed volume, defaulting to null, so other callers stay as they are. In the deep-level test, which runs only when `kSanitized` is false, I sculpt the creature twice at depth 11. One run has only the first stage on, which I take to be sharpening, and one has all stages off. I then require the sharpened volume to be below 0.97 times the carved one. Since the carved cubes stand about 7 % beyond the hull, this fails whenever sharpening is undone wholesale, while leaving room for places that stay unsharpened.